The views benchmark builds its history fixture from scratch on every run. A full year of history takes a few minutes to write, which makes quick re-runs slow. I'd like a way to keep the fixture in a file of my choosing and have later runs reuse that file. It should also print which file it is using.

Separately, the two HTML report benchmarks read the hourly details in a separate step of their own. The report command no longer does this, so the benchmarks should measure the same path the command takes.

Today the Fixture constructor always writes a new history.sqlite in its folder. The number of days comes from TARVONA_BENCH_HISTORY_DAYS (365 by default) and is written through the store's own operations. Every run pays that cost again. I'll add an environment variable, TARVONA_BENCH_HISTORY_FILE. When it is set and not empty, the file path points at it. If that file already exists, the constructor prints "views fixture: <path>" to stderr and returns without writing. If it doesn't exist yet, the normal build writes into that path, so the next run can reuse it. Testing for existence is the simplest check. The catch is that a stale file is never noticed. The header comment will say to delete the file after changing the store or the fixture, because I don't plan to add any version or shape check.

An empty value should behave as if the variable is unset, which is why I test both `kept` and `*kept`. Otherwise a stray `VAR=` would point the file at an empty path. I should also check whether the folder cleanup in the fixture removes `file`. Deleting a kept file would defeat the point of keeping it, so that still needs a look.

For BM_ReportHtml and BM_ReportHtmlYear, the report command now builds its HtmlReportInput directly from gatherReport's result. It moves `input->hours` in and no longer calls hourDetails separately. The benchmarks still call `hourDetails(kNow - days * 86400.0)` after gatherReport, which times an extra query the real path no longer runs. I'll make `input` non-const and move `input.hours` into htmlReport's argument. Then the timing covers exactly open plus gather plus render.

There is little to unit-test here. The thing to confirm by hand is that two runs with the same file reuse it: the second run should print the path and skip the slow build. The report benchmarks should also still compile and produce output against both fresh and kept fixtures.